Every estimation run currently fills in and keeps a per-record group index inside the estimates, and it writes that index on each record's scatter. Only the optional region CSV ever reads it. Runs that don't ask for CSV tables should not pay for it. The index should be found only when those tables are written, with identical output.

Today Estimates carries RecordGroup, one uint32_t per record. EstimateAllGroups resizes it to n. ScatterBack writes the group index next to the three ratios, and PrefetchMembers also prefetches that slot for the next group. The only reader is WriteRegionTable, which picks a prior by the record's group. So every run, CSV or not, pays for an n-sized vector and an extra store per record, and every per-unit run for an extra prefetch. I'd rather take the field out of Estimates and recompute it when asked: RecordGroups(table) gives each record's index into Estimates::Groups. ListGroupMembers lists the members of each group as a flat Rows array with Start offsets, so each diagnostic gets its rows in input order. A cache in Estimates would bring the cost back.

The recomputed grouping has to match EstimateAllGroups exactly: the same group order, and all zeros in single-group mode. It should come from the same grouping code, probably. An empty table gives no groups, so Start should hold a single entry. WriteRegionTable now takes recordGroups, and WriteRegionsFile computes it there. Tests should check that RecordGroups and ListGroupMembers agree with the order of Estimates::Groups and Units in both modes, and that the region CSV output does not change.